Two table-driven tests, one for the selector item and one for the terminal-type item, both build the shared pair of follower nodes. Each then reaches into the first follower and sets its binding status by hand to match the case's "first fails" flag. That setup line is the same in both tests. It also hides what the fixture is for. I want a test to say, when it builds the pair, whether the first follower refuses. The fixture should own that setting, and the behaviour under test must stay the same.

Today the Followers helper takes only the log. It builds node 21 as a volume item and node 22 as a mute item. Neither node's binding status is touched there. Both loops then assign followers.first->bindingStatus themselves. They pick STATUS_UNSUCCESSFUL or STATUS_SUCCESS from c.firstFails. That pattern appears in the selector test and in the terminal-type test. Any new test that needs a refusing follower would copy it a third time.

I'll give the Followers constructor a second argument, firstFails, defaulting to false. When it is true, the constructor sets the first node's bindingStatus to STATUS_UNSUCCESSFUL. When it is false, the constructor leaves bindingStatus as CTestNode's default. The old code wrote STATUS_SUCCESS explicitly, so the two match only if that default is success. I need to check that in CTestNode before relying on it. The default keeps any other caller that passes just the log working unchanged. I also considered a separate factory or a setter on the fixture. A constructor flag is the smallest step, and it matches how the hal tests are moving toward helpers that hand back a ready object. Only the first follower is configurable, because only the first one is ever made to fail. A short comment on the struct should say which follower may refuse.

No assertions change. The "before and after" expectations in both tests still have to hold for both the refusing and the succeeding case. That means the existing cases already cover the fixture. If the case where the first follower fails starts passing trivially, the flag is not reaching the node.